When the draft cannot be written to disk, the failure is only logged. The writer in the focus overlay gets no sign of it and goes on typing, believing the text is kept. Anyone relying on the draft surviving a crash or restart can lose work without ever knowing. The writer should be told once per showing that the text is not being saved.

Today `Draft::save` returns nothing. It logs a failed write and otherwise stays silent. When the data folder path is empty it returns early without logging anything. For an empty text it calls `QFile::remove` and ignores the result, so a stale draft could come back later. `Manuscript::Store` is a `std::function<void(const QString &)>`, so `FocusOverlay::saveDraft` has no way to learn that storing failed. The failure has to be carried up the chain. `Draft::save` should return bool and log every failure path, including the missing folder and a failed delete. `Store` should return bool, and `Manuscript::store()` should pass the result on. A signal or a polled error flag would also work, but the store is already a plain function and a return value is the simplest route. In the overlay, a failed store while visible shows a notice once. A flag is reset on each `show()` so the warning does not repeat on every keystroke-driven save.

Every lambda passed as a Store has to change to return true. That means the tests here, the focus overlay and focus text view tests and the benchmark. In this file, the existing failed-save test should also check that `Draft::save` returns false. The overlay test should pin the notice appearing once, staying quiet after being dismissed, and returning after the next showing.